Converting a large animation gives no sign of how far along it is. The window and the command line show nothing until the whole file is finished, so a file with hundreds of frames looks like a hang. Both front ends should be able to report frames done against the file's frame total while a file converts. That way the window can move a progress bar and a terminal can show progress.

ConvertFileWith takes a source path, the folder choice, a converter over bytes and an encode thread count. It hands each composed frame from the converter's FrameSink to a FrameWriterPool. A count lambda, guarded by countMutex, tallies written, existing and failed outcomes as frames are saved. None of this reaches the caller until the final ConvertResult is returned. The converter never tells anyone how many frames it will produce, so even a caller that got per-frame callbacks would have no total to measure against.

I'll add a progress callback parameter and call it from inside count, under the same lock, with an incremented done counter and the total. Calling it there means it fires once per saved outcome, whether written, existing or failed, rather than once per frame handed to the sink. That makes the reported progress reflect real completion across the pool's threads. For the total I'll give the converter signature a FrameCountSink that the converter calls once, after walking its frames and before handing on the first one. That is better than counting frames in a separate pre-pass. Setting total under countMutex keeps the reads in count consistent. The callback must be optional and skipped when empty.

Every converter function has to take the new argument and announce its count. ConvertDroppedFile must pass progress through. Callers and test fakes in the window need the three-argument form. A test should check that reports rise steadily and end at the total.